The conversion code in this ODBC driver for Firebird is one large unit. It mixes two jobs: turning fetched rows into values, and writing values into the application's buffers. Parameter binding sits in it too. The code should be split by job, so that the helpers both halves share (value text, hex, Firebird date and time encoding) are reachable from each one. The header should say where each piece lives.

Right now the header declares `column_to_value`, `deliver`, `bind_parameter_value` and the type-description helpers under a single comment that calls them conversions between rows and application buffers in convert.cpp. Delivery into SQL_C_* buffers and setting parameters from bound application data are different concerns. I want `deliver` in its own deliver.cpp and the parameter side in parameters.cpp. Once they are apart, the small helpers they share can't stay file-local. Those are the text a value gives SQL_C_CHAR, upper-case hex for binary data, and the encoding of dates as days since 1858-11-17 and times as a count with a nanosecond fraction input. So I declare `value_text`, `hex`, `firebird_date` and `firebird_time` here, with short comments on the meaning of the first three. I could have kept one file and added sections, but splitting along the existing function boundaries keeps each unit readable, and the header comments point readers to the right file.

Behaviour should not change. The signatures of `deliver` and `bind_parameter_value` stay as they are. What needs a look is that the moved bodies lose their static linkage and that the build lists the new sources. The existing conversion tests should still pass. It would help to pin down `hex` casing, `firebird_date` at the 1858-11-17 epoch and `value_text` for SQL_C_CHAR output.